The test doubles that sit in front of the pad model repeat the same plumbing. TCountingPad and TFaultPad each hold their own TPadModel, forward the model's bus-leave and bus-return events by hand, and pass ReadInput, UsbTiming and ReportError (and, in the counter, Output) straight through. Any change to the device interface or to event forwarding has to be made in every recorder, and it is easy to miss one. The wanted outcome: the shared forwarding lives in one place, each recorder states only the transfers it actually watches, and behaviour in the tests stays as it is today.

Right now TCountingPad implements IPadDevice directly. It owns a public TPadModel FModel, its constructor wires FModel.OnLeaveBus and OnReturnToBus to the device's own callbacks, and it forwards Identity, Output, ReadInput, UsbTiming and ReportError unchanged. It only adds behaviour in SetFeature and GetFeature, where it counts under FMutex. TFaultPad in the other file has the same constructor body and the same pass-throughs for ReadInput, UsbTiming and ReportError. It overrides Output, because it takes FModelMutex and can hold reports. Both classes carry this copied forwarding.

I'll pull the common part into a non-final base, TModelPad, in this file. It owns FModel, does the event wiring in its constructor, and forwards every IPadDevice call, including SetFeature, GetFeature and Output, so it works as a complete pass-through device. TCountingPad then derives from it, inherits the constructor through a using-declaration, and overrides only the two feature calls. TFaultPad does the same and keeps its own Output and whatever command-refusal overrides it already has. I could have made the base abstract and left the feature calls pure. But full forwarding costs nothing and makes the base usable as a plain model device. FModel stays public in the base, because tests and TFaultPad's file-seeding helper reach into it directly.

Some things need care. The using-constructor has to keep the explicit TPadOptions form. The OnLeaveBus and OnReturnToBus lambdas capture this from the base, which is fine because the callbacks are members of the IPadDevice side. TFaultPad's destructor still calls Release. The base needs a virtual destructor, which it probably gets through IPadDevice, but I should check. TFaultPad's file must see TModelPad's definition, so it probably includes this file's header or the base has to move somewhere shared. The existing counting and fault tests should pass unchanged. They already pin down that bus events reach the device callbacks and that counts and refusals behave the same.